Several forms each decide on their own whether the open card set is the built-in one, by comparing the table's name with the session's built-in table name. The main window's import/export code has a private helper for this, and the progress form repeats the comparison inline. I'd like one shared answer to "is this the built-in set?" so the rule lives in one place and the forms can't drift apart.

Right now the import/export part of TForm1 has an anonymous-namespace helper, isBuiltInSet, that checks table.tableName() against cardstore::Session::kBuiltInTable. It uses this to keep the import form from targeting the built-in set, and to choose the default export file name: the window title for the built-in set, otherwise the base name of the set's file. TProgressForm::FormShow makes the same comparison inline to pick between "NT Frequency" and the file name. Both files include session.h only for that constant. The knowledge of what makes a set built-in belongs to the table itself, not to each form.

I'll give cardstore::Table an isBuiltInSet() query that keeps the same name comparison. I'll drop the local helper and the inline check, and remove the session.h includes that become unused. I prefer a member on Table over a free helper in a shared header because every caller already holds the table. Behaviour should stay exactly the same. A test should confirm that a table opened under the built-in name reports true, and that a user set opened from a file reports false. It should also check that the import target and the default export name still follow that answer.